The record summary panel shows its labels ("Recorded: ", "Task: ", "Contacts: ", "Tags: ") and its "No Attach information" placeholder in hard-wired English. They never reach the translation files, so a localized build still displays English here. These strings should be translatable like the rest of the UI.

Right now the `Rows` helper in the anonymous namespace builds each row label with `QStringLiteral`, and `CRecordSummary::NothingText` returns a `QStringLiteral` too. Literals like that are invisible to lupdate and are never looked up at runtime, so the panel stays English whatever translator is installed. The same gap exists in the property pages, the period dialog and several non-widget helpers, which I am converting alongside this file. `CRecordSummary` is a `QLabel` subclass and probably carries `Q_OBJECT`, so I can use `tr()` directly in `NothingText`. In the free function `Rows` I qualify it as `CRecordSummary::tr`. That keeps the strings in the `CRecordSummary` context rather than inventing a separate `QCoreApplication::translate` context for them.

A few things deliberately stay as literals. The ", " separator and the "dd/MM/yyyy HH:mm:ss" date format do not change, because they are formatting, not prose. The trailing space inside each label stays inside the source text, so translators keep it. A test should check that, with no translator loaded, `NothingText()` and the row labels still produce exactly the old English, so existing comparisons keep passing.